The WAV and IQ recording writers check every file write by hand. The same "did the file take every byte" comparison is repeated for the initial placeholder header, each sample block, the padding, and the header rewritten at close. One raw audio path counts two-byte elements while every other path counts bytes. This repetition makes the checks easy to get subtly wrong when the writers are edited. I want one consistent, byte-based way of detecting short writes and of rewriting the final header, with no change to file contents or to the "write failed" errors.

Right now each writer calls `std::fwrite` and compares the return value itself. `IqWavWriter::open` writes a placeholder from `header(0)`. `write` emits the converted buffer. `close` pads the file with zeros while `ftell` reports less than 3000, then seeks to the start and writes `header(dataBytes)`. `RawAudioWriter` follows the same pattern with `monoWavHeader`. Its `write` is the odd one out: it calls `fwrite(buf_.data(), 2, n, f_)` and compares against `n` elements. All the other calls use element size 1 and compare against a byte count. The seek-then-write sequence for the final header is spelled out in full twice.

I want two small helpers in the anonymous namespace. The first reports whether a stream accepted all of a given number of bytes. The second seeks to offset zero and writes a header vector through the first. I prefer a free function taking the `FILE*` to a method on each class, because both writer classes need it and they share no base. Folding the seek into the header helper keeps the order of `fseek` and then write in one place. The `&&` short-circuit still skips the write if the seek fails.

The raw audio sample path switches to passing `2 * n` bytes. I need to check that this is equivalent. With element size 2, `fwrite` returns the number of complete elements, so a partial trailing element already counted as failure. With a byte count, any shortfall also fails. Both detect exactly the short-write cases. `buf_` holds `int16_t`, so `2 * n` matches the bytes already being written. For zero-length writes, `fwrite` returns 0, which equals the requested 0, so the helper reports success. The padding write only happens when `end < 3000`, so its size is positive anyway.

The control flow in the close paths must stay as it is. In `IqWavWriter::close` the header rewrite is still guarded by `ok &&`, so a padding failure skips it. `fclose` still runs first in the final `ok` expression, so the file is always closed. In `RawAudioWriter::close`, `ok` is still assigned directly from the header rewrite when `wav_` is set. The error strings stay "write failed" in every place. Other writers elsewhere in the project probably repeat the same pattern. They would need a look, but the helpers are file-local, so reaching them would mean moving the helpers.

Tests should pin down the unchanged behaviour. After writing samples and closing, the header fields of both the IQ file and the mono WAV file should reflect the real data size. IQ files shorter than the padding threshold should come out at 3000 bytes. The raw writer without a header should produce exactly two bytes per sample. Writing to a stream that rejects data should make `open` or `write` return false with "write failed". When the final write or header rewrite fails, `close` should return false and still close the file.